Edits on the customer page should reach the open project right away. At the moment the window seems to be the only place that holds what was typed or pasted. For example, after pasting "Plant ZIP1" into the project name, the document should already contain that value. The report side also needs to see the same choices the user made on the report page: the format picked in the export chooser, and the report layout sections and charts. Without this, what gets generated or saved can differ from what the screen shows.

At present this file builds every wizard page as a free function that returns a bare widget tree. CreateCustomerPage fills a vector of line edits from the CustomerFields table through CustomerEdit, which names each edit and sets its maximum length. It then looks the edits up by name with a small lambda, fixes the widths of the narrow fields, and lays them out in a form with the Clear and "Edit contact information" buttons. CreateReportPage builds the four action buttons and the ExportSelection combo with its seven formats. It also builds the layout group with the radios Page_R1 and Page_R2, the section checkboxes Page_R2b and Page_R2c, the chart checkboxes G1 through G6, and the save buttons. Neither function knows about the document or the settings store. Whatever owns the pages probably has to find widgets by object name afterwards to read or write them.

That separation is why the two needs exist. A customer field only has text. Nothing ties a pasted or typed change to the project's Customer record at the moment it happens. The report choices also live only in combo and checkbox state, so there is no single place that turns them into a format plus a layout.

I plan to take both pages out of this file and give each one its own owner that keeps pointers to its widgets and wires them up. The customer page can then push every change into the document as it happens. The report page can return its current choices as one value. I considered keeping the free functions and wiring everything from the window with findChild lookups. That would copy the object-name strings into a second place, and any rename would break the link quietly. The lookup lambda in the current customer page already shows how clumsy that gets. CustomerEdit goes with the customer page because nothing else here uses it. The utility, estimation and other pages stay as they are.

Edge cases need care. The update has to fire for pasted text and not only for typed keys. The key filters and the maximum length from CustomerFields must still apply before the value reaches the document. The combo order decides the format mapping: index 2 is the HTML entry, and the list must stay in its present order. Chart checkbox i maps to layout chart i, so G3 is index 2. The object names (pnlStp1, ExportSelection, Page_R2b, G1..G6 and the rest) must stay unchanged because tests and probably saved state rely on them. The existing check that at least one report section is selected must keep working.

Other code has to follow. The window needs to build the pages through the new owners and expose the current report choices. The program setup also appears to be moving to a settings store type and a clearer name for loading all preferences. I still need to check whether these pages depend on that.

Tests should pin down three things. After a paste into the project name, the document's Customer().ProjectName matches the edit immediately. After setting ExportSelection to index 2, the reported format is HTML. The reported layout matches the checkbox states the user left: system data on, chart pages off, and the third chart off. The existing round trip through the saved report layout must still pass.